The select-versus-hand-written benchmark is too noisy for its headline number to be trusted. Each iteration runs the internal select, the full-scan hand loop and the grouped hand-written pass once each, always in that order, and reports ratios of summed times. The full scan is far slower than the other two, so few iterations run, and one busy moment or a warm-cache advantage skews "grouped_ratio", the fair comparison. I want that ratio and the per-pass timings to come out steady from run to run, so that changes to the row index can be judged. The results must still be checked for agreement on every pass.

Today BM_SelectVsHandLoop does one select_pass, one hand_pass and one grouped_values call per benchmark iteration. It adds each to a running total (select_s, hand_s, grouped_s) and at the end reports select_s / grouped_s as "grouped_ratio" and select_s / hand_s as "ratio". Every pass also checks the heap growth, counts select failures, and compares by_select with by_hand and by_groups, naming the first query where they differ.

The trouble is in how this is timed. The hand pass scans every row for every select, and it is hundreds of times slower than the other two. Google Benchmark sizes the iteration count by total time, so the hand pass decides how many iterations run, and that leaves only a few select and grouped samples. A sum over so few samples moves with any burst of load on the machine. The order is also always the same: the grouped pass always runs straight after the hand pass, and the next select straight after it. One side may keep finding rows warm that the other finds cold. For tuning the index, the ratio I care about is select against grouped, and that is exactly the number that wobbles.

My plan is to separate the two costs. The hand pass runs once per iteration, and its mean stays good enough for "ratio" and "hand_ms_per_pass". Inside each iteration, kPairs (100) pairs then time one select pass and one grouped pass back to back, so both see the same load. Even pairs put the select first and odd pairs the grouped pass, so neither side always comes second. For each pair I keep the milliseconds of each side and the ratio sel / grp. I report medians, not means, because a median ignores a few bad pairs. Taking the median of per-pair ratios is better than dividing two medians: each ratio already cancels the load both sides met in that moment. I could instead keep summing and just raise the minimum time, but sums would still absorb outliers, and the cost of the hand pass would still set the budget.

To keep the loop body readable, the select timing goes into a lambda, timed_select. It bumps sampleno as a fetch would, measures heap_blocks before and after, and raises SkipWithError on failures. The grouped timing goes into a second lambda, timed_grouped. The result comparison moves inside the pair loop, so every pair is checked against the single by_hand result, which still holds because the data do not change. A break there leaves only the pair loop; the skip probably ends the outer loop on the next check, and I should confirm that. The median helper uses nth_element and std::ptrdiff_t, and therefore the algorithm and cstddef headers. It returns 0 for an empty vector, for the case where nothing ran. A pair whose grouped time reads 0 records a ratio of 0 rather than dividing by zero.

The derived counters follow the new samples. "select_ms_per_pass" and "grouped_ms_per_pass" become medians, and "ratio" divides the median select time by the mean hand time. "row_evals_per_s" comes from pass.size() times rows over the median select seconds. Heap growth is now divided by the number of select passes, the size of select_ms, because growth is only measured around selects. The header comment has to say that "hand" runs once per iteration and "grouped" is timed in pairs with medians reported.

The check that matters is the one already in the benchmark: all three result vectors agree on every pass. What I need to confirm is that the agreement check runs after every pair, and that grouped_ratio settles across repeated runs.